When the text of a message whose body is declared `Content-Transfer-Encoding: 8bit` is replaced with text containing non-ASCII characters, the saved body comes out as quoted-printable. That grows the text and costs an extra encoding pass, even though the 8bit label was already valid. An 8bit body should stay 8bit as long as the new text still fits 8bit: CR LF lines of at most 998 octets, no NUL, and no line that would close an enclosing multipart. A quoted-printable body should stay quoted-printable, and a 7bit body must never turn into 8bit.

Today `CMimeDocument::StoreBodyBytes` picks the new transfer encoding in a fixed order. An old base64 body, or a charset that is not ASCII-compatible, gives base64. Otherwise, if the bytes pass `IsSevenBitLines(bytes, 998)` and `HasDelimiterLine` finds no delimiter of an enclosing boundary, the body becomes 7bit, or stays quoted-printable if it was quoted-printable. Everything else becomes quoted-printable. Unless it was base64, the old encoding never matters for 8-bit text, so an existing 8bit part loses its label as soon as one umlaut goes in.

I want a branch that keeps 8bit, but only when the old encoding was 8bit. A 7bit part carries that label for a reason, and a next hop that only accepts 7-bit mail must not receive raw 8-bit bytes under it. The service only hands 8-bit mail to a hop that takes it, so keeping 8bit where it was already declared is sound. For that I need a check like `IsSevenBitLines` that allows high bytes: CR LF lines of at most 998 octets without the line end, no NUL, and no bare CR or LF outside a line end. I will add `IsEightBitLines` and a per-line `IsEightBitLine` to `CMimeText`, and give the 998 a shared name, `kMaxLine`, citing RFC 5322 2.1.1. That name replaces the local `kMaxSevenBitLine` further down.

The delimiter check has to move ahead of the 7bit and 8bit branches. As written it sits inside the 7bit condition. If I simply add an 8bit branch after it, a text holding "--b1--" inside a multipart would be written raw and would close the part. Checking for a delimiter line first and sending such text straight to quoted-printable covers both cases. When the body is stored, 8bit is written as it stands, just like 7bit, instead of going through `TransferEncode`.

There is a second path that decides whether joined pieces can be written as they stand. `JoinStaysSevenBit` walks the joined lines and requires plain 7-bit bytes. It has to become a variant that takes an `eightBit` flag and then accepts any byte except NUL and CR inside a line. Otherwise that path would disagree with `StoreBodyBytes` about an 8bit part. While I am in the quoted-printable encoder, I also want it to size its output exactly before writing. A counting pass and a writing pass over one line-encoding template avoid reallocation, and a whole line that needs no escaping goes out in one copy.

The edge cases sit on the boundaries. A line of exactly 998 octets stays 8bit, and a 999-octet line falls to quoted-printable. Both are easy to build from 499 "ä" characters, which make 998 UTF-8 octets. An embedded NUL forces quoted-printable. Lone LF and lone CR in the text must come out as CR LF. A header spelled "8BIT" must still count as 8bit, and the old encoding should already be lowercased, though I need to check that.

The test runs a table of cases through Open, put_TextBody and Save. For each one it reads the saved Content-Transfer-Encoding and compares it without regard to case, and where the case fixes the body it checks the exact tail of the saved bytes. It also checks that every body line stays within 76 characters for quoted-printable and within 998 octets otherwise, with soft breaks covered by an 80-character "ü" text. Finally it reopens the saved message and compares TextBody with the input after CR and LF are normalised to CR LF. The cases cover 7bit with "ä" becoming quoted-printable "=C3=A4" and an 8bit part in a multipart whose text holds "--b1--".